The Btrieve error reporting code compares statuses and operation codes against bare numbers: 2, 14, 15, 19, 30, 4 with operation 4, 161 and 80. Nobody reading it can tell which condition triggers the "restore this file" advice, which one skips the history, or which one returns early. The checks should say what they mean by using the status and operation names the Btrieve call layer already defines, and behaviour must stay exactly the same.

ErreurBTrieve returns at once when PbIBtrStatus is 0. It skips the history prefix for status 161. It returns early for 80, after the text has been built. The helper `damaging` marks 2, 14, 15, 19 and 30 as damaging, and also 4 when PbIBtrOp is 4, a key not found during a delete. The numbers themselves are fine. The problem is that meaning lives only in the reader's memory, and the same numbers are spread across the BTRieve wrapper and the callers too. The btrcall header has a Status and Op enum, so I'll pull that header in, alias it as btr next to the dialogs alias, and map each literal to its enumerator. That gives StatusIoError, StatusPreImageOpenError, StatusPreImageIoError, StatusUnrecoverable, StatusNotOurFile, StatusKeyNotFound with OpDelete, StatusLicenseLimit and StatusConflict.

Several of these names don't exist in the enum yet. I need to add 7, 14, 15, 19, 20, 36 to 39, 54, 81, 83, 92 and 161 as statuses. I also need the update, next/previous, less-than, transaction and concurrent-transaction operations, because the wrapper file gets the same treatment. A comment there should say the engine refuses operations it doesn't serve. I'm not defining local constants here, because they would just duplicate the engine's list.

The 3000 to 3132 range check stays numeric. I'm leaving it as it is for now. The risk is a mismatched value, so each enumerator has to equal the literal it replaces. A test should check `damaging` for each listed status, for 4 with delete versus another op, and the early returns for 0 and 80. It should also check that the history is omitted for 161 and included otherwise when the base is known.